The source for the proposal request screen is laid out inconsistently. Some one-line handlers are wrapped and others are not, and some lines run past the column limit. Bring the files in line with the project's formatter style so that future changes carry only real edits.

In this file, dtsMensagemStateChange spreads its single call to commands::ApplyDetailStateRule over three lines. The formatter would put it on one line because it fits within the column limit. Other short bodies are already one-liners, like ShowPendingWork. Right after it, dtsDadosContLinhaProdStateChange stays wrapped, probably because joining it would go past the limit. The fix is to collapse the Mensagem handler. That changes layout only. The call, its arguments and the behaviour stay the same.

Doing this by hand across files would drift again. So I'd run the formatter over all of the screen's sources in one pass. That also wraps over-long one-liners, aligns the kValuesRequired table and reflows the picker and test initializers. No test needs new assertions. The existing suite, such as the posting-order expectations, should simply still pass unchanged.